At start-up the program builds every module window behind the splash before the main menu appears, so the menu is slow to show. The module windows should instead be built after the menu is on screen, so the user sees the menu sooner. Every entry point that needs one of those windows must still work at any moment. That includes the quit confirmation and the yes/no and name prompts, which may be asked before background creation has reached their dialog.

Today this file's question helpers (ConfirmarSalida, PreguntaSiNo, PedirNombreAlumno, PedirNombreConsejo) all work through Form4. Only ConfirmarSalida guards against a null Form4, and it answers "no" on the grounds that start-up is still creating windows. The others dereference Form4 directly. That was acceptable while every window existed before the event loop ran. Once Form4 becomes one of the windows built a turn at a time after the menu paints, a menu timer or some other early path can reach these helpers while Form4 is still null.

I don't want each caller to say no just because the dialog isn't built yet. Instead I add one small local accessor. It asks the start-up code (shell/arranque.h) to build the pending windows, then returns Form4. Each helper checks that first. Building everything that is pending, rather than only Form4, matches what the module entry points and the input filter already do, and it keeps the creation order fixed. A null result after that can only mean start-up failed before the dialog was made. In that case ConfirmarSalida and the name prompts return false, and PreguntaSiNo returns mrNo. PreguntaSalir is only reached after the check in ConfirmarSalida, so it needs no guard of its own. PedirNombreAlumno keeps its early return when a name is already known, so in that case it builds nothing.

Tests should pin two things. First, asking a yes/no question or a name before background creation has finished builds the windows and shows the dialog. Second, with the pending windows unable to be built, the helpers return no/false instead of crashing.